The grid operations, Maximize and index shifting, read the global settings and a shared point buffer on their own. This makes them hard to test and ties them to app-wide state. They should work only from what the caller gives them, and their results should stay the same.

Today CSMaximize picks its stretch factor from gSettings.MaximizeWithSymmetry. It uses 1.984375 for symmetric and 1.9921875 otherwise. CSShiftIndices copies the positions into the buffer it gets from PointBuffer(). So this module includes both the settings and point_buffer headers, and a unit test would have to poke a global to get either behaviour. I'll have CSMaximize take a bool symmetric and CSShiftIndices take a TACP256& scratch, then drop both includes. Passing the whole settings record would work, but it would keep the dependency I'm trying to cut. Only one flag matters here.

The same cleanup applies to CSSizeSet, CSNew, CSDefault and CSInitShape. Every caller needs updating: the AEditMaximize action passes s.SettingsRecord().MaximizeWithSymmetry, and callers of the shift still need checking. Tests should pin both extents, [-127/128, +127/128] and [-127/128, +1]. They should check that a flat axis maps to 0 and that shifts wrap modulo the extent, including negative shifts.